This test file keeps its own private helper for counting the rows in a table, while the shared store test fixtures already offer the same thing. The duplicate copy can drift from the shared one. The tests should use the single shared row-count helper so behaviour stays consistent across the test suite.

Today the file defines `countRows` in its anonymous namespace. It runs `SELECT COUNT(*)` on the named table through `DataManager::sharedManager()->executeQuery` and returns the first column, or -1 when no row comes back. The shared `StoreFixtures` namespace is already used by the other store tests. It probably has the same helper, so this copy is redundant. I will include "support/StoreFixtures.h", drop the local definition, and bring in the shared one with `using StoreFixtures::countRows`. That way the call sites stay unchanged. I choose that over `using namespace StoreFixtures` so that no other fixture names leak in and clash with the local helpers like `setDevelopment`.

The anonymous namespace stays for the remaining helpers. I still need to check that the shared `countRows` takes a `QString` table name and returns -1 on no row in the same way, because the assertions here may rely on that sentinel. No new test is needed. The existing tests should pass unchanged against the shared helper.